Today the shell can write, move or remove a local file that happens to be one of the disks it may open, such as a log or copy target that names a drive's device or image file. That can overwrite a disk image or device underneath the engine. Local writes must never reach any of the shell's drives, whatever name or link they go through.

Right now main builds the host LocalFiles from CreateHostLocalFiles and hands it straight to Fat16Engine, so the engine can open any local path for writing, including the device or image a drive is read from. Nothing in the file layer knows which paths are disks. I add a DrivePath(n) to DiskSystem: it defaults to PhysicalDriveName, and the POSIX and file-backed systems return their real paths, with an empty string past the end. Then I wrap the host files in ProtectedLocalFiles, which gets the paths of drives 0 through 9. Wrapping at the LocalFiles boundary covers every caller, which checking at each shell command would not.

Comparing names alone misses symbolic links, hard links and case differences. So LocalStatus gets a device and file number, and SameFile compares by those where the host gives them and by name otherwise. Empty drive paths should probably be skipped. Tests should check that opening a drive path to write, removing it, or setting its time fails with EACCES, including through a link. Reads and other paths must still work.